In the main window's statistics panel, a screen reader announces a Cycle button under the wrong label. GTK treats the value text created just before a Cycle button as that button's label, so the mode's value is reported as labelling the Cycle button. That relation also comes back each time the window is shown. The result is that the button is read with a number instead of its caption, and the value claims to label a control. Each value should be read with its own caption and label nothing. Each Cycle button should be read with its own caption. This must hold after the window appears on screen, and again after the descriptions are refreshed.

Today setUpAccess loops over both sets and every Statistic, and gives each value text a labelled-by relation to the static text just before it. It does nothing about the relations the toolkit guesses for itself. Under GTK, wx makes a text created just before a control into that control's mnemonic label. The mode's value text is created just before a Cycle button, so it ends up as the button's label-for source. The ATK relation set cannot override this, because a GTK label reports its mnemonic widget as its target regardless. The loop also runs only once, before the window is shown. Showing the window gives the mode's text its label-for relation back, so fixing it only during setup is not enough.

I'll move this into a helper, relateStatistics, in the anonymous namespace. For each value it calls a new a11y::labelsNothing, which clears the GTK mnemonic widget and drops the ATK label-for relation, and then sets labelled-by to the caption before it, as before. It also looks up ID_CYCLE_SET1 and ID_CYCLE_SET2 in the statistics panel and labels each button by the static text before it, but only when wxDynamicCast says that window is a wxStaticText. The non-GTK build gets empty stubs, and labelledCount there returns 0.

Timing is the tricky part. I could call the helper right after Show, but setUpAccess doesn't control when showing happens. Instead I bind a one-shot wxEVT_IDLE handler. It skips the event so others still see it. It waits until IsShownOnScreen is true, then runs once, guarded by a shared_ptr<bool> that the lambda captures. describeForReaders also calls relateStatistics, so a later refresh puts the relations back too. The helper is idempotent, so running it more than once is harmless. One thing I still need to check is whether a later hide and show brings the mnemonic relation back. The one-shot idle handler wouldn't cover that, although a describeForReaders call would.

The test should pin down that, for both sets, Mode, Iqr and StdDev each report zero label-for targets, using a new labelledCount query. The existing checks that each statistic is labelled by its caption should still pass.